The editor only marks lines that hold errors, and warnings from a run are not placed on their lines. After a run, the editor does not move to the first problem. Clicking a console line for an error or a warning does nothing. Warnings should be marked on their lines like errors are, and the editor should scroll to the first mark. Clicking an "[erro]" or "[aviso]" line in the console should jump to that line. Replacing the whole text should clear the marks, so stale marks do not sit on unrelated code.

Right now marca_erro and limpa_marcas live next to the run plumbing. marca_erro creates a source mark of category OLPA_MARCA_ERRO at a line and skips it if the line does not exist. limpa_marcas removes only that category over the whole buffer. olpa_linhas_marcadas counts error lines for tests. parser_define_saida receives only an error-line callback, so warnings have no route to the editor. I'm moving all of this into its own unit, olpa_marcas.cpp. I'm adding an "aviso" category, olpa_marca_aviso, and handing both callbacks to parser_define_saida. Putting them in one place keeps the scrolling, clearing and console-click handling together, rather than scattered through the execution code. olpa_marcas_liga probably needs to be called where the window is built, to hook the console click and the buffer's text-replacement handling. That call site still needs a look. Each caller of limpa_marcas switches to olpa_limpa_marcas.

Some edge cases need care. A line number past the end must still be ignored, as it is today. Scrolling should go only to the first mark of a run, not to every one. Clearing has to remove both categories. olpa_linhas_marcadas gains a category parameter that defaults to OLPA_MARCA_ERRO, so existing tests keep their meaning. Tests should count error and warning marks separately and check that clearing removes both. They should also check that olpa_vai_para_linha puts the cursor on the given 1-based line.